The tick-callback entry points of the backend interface, the tree and the host each spell out their own callable type. Every layer should instead share one callback type, named once in core, so they stay in step and the type can change in a single place.

Right now the pure virtual `add_tick_callback` in this backend interface takes a `std::move_only_function<void()>`. Every layer repeats that exact spelling: `RecordingBackend`, `GtkBackend`, `NativeTree`, and the host interface's default at slot 41. The GTK version I'm moving out of its current file runs the callback once at the next frame, and its handle cancels it until then. Because the type is written out in each place, changing what a tick callback is (probably its signature, later) means editing every override by hand.

I'll use the shared `TickCallback` from core in the interface and every override. An override has to match the base exactly, so all of them change together. The GTK header also needs a `using core::TickCallback` next to its other core imports. A test should pin down that the recording backend still logs "tick <name>" when a callback is added and "tick_end <name>" when the handle is released. It should also check that the host default still returns an empty `TickHandle`.